The sound-output tests that record through OpenAL Soft's wave-file writer are flaky on a busy machine. When the writer falls behind real time and then catches up in a burst, the engine's buffers can run dry, which leaves silent pauses in the file that are not the player's fault. Fades are also timed against the wall clock while the file follows the writer's own clock. The two drift apart, so levels and fade shapes are measured at the wrong places. Each test also has to run in its own process. The suite should give reliable results under load and run as a whole in one process.

Today each test makes its own TWaveOutput with a string of writer settings and a scratch directory holding its own file. Because OpenAL Soft reads its settings only once, at first use, this works only when every test runs in its own process. The header itself says that a whole suite run without ctest cannot switch to the writer. The movie output passes different settings again: int16 with period_size 256, against float32 for the default. So whichever test happens to open the device first fixes the format for every test after it. TWaveOutput has a static DeviceClockMs that reads where the writer stands, but only the test's own timestamps use it. The engine's fades run on the ordinary stopwatch, which follows real time.

There are two causes. First, the writer is real-time but can lag. Then the fade's progress, measured on the wall clock, no longer matches the sample position where it is heard. Second, when the writer catches up it consumes faster than the engine refills, so gaps appear. Plain RMS, tone-amplitude and zero-crossing measures then read low or shifted, and "sound ends here" checks see false ends.

For the settings, I want one process-wide choice. A free function, UseWaveWriter, sets the writer up once: float samples at 44100 Hz in stereo, short periods, and one file per process. The suite's environment calls it before anything opens the device, and it returns the file's path. TWaveOutput then takes no arguments. Its constructor closes the device, since an earlier test may have left it open, so the next open starts a fresh file from the writer's first sample with the listener at full gain. DeviceClockMs becomes a free function that returns -1 while no device is open. The scratch directory moves out of the header into the implementation, and the header needs the clock header instead.

For timing, I want fades to run on the writer's clock rather than having the tests convert times. A TWriterClock subclasses TClock and installs itself through SetClock, which hands back the previous clock for the destructor to restore. It reports DeviceClockMs in microseconds, with a frequency of 1000000. That way a lagging writer slows the fades in step with what is written. The alternative is to keep real time and widen the tolerances. That would hide real faults and would still break under a bad enough stall.

For the pauses, the only thing that works is to measure around them. I split the recording into 1 ms stretches, StretchFrames, at sampleRate/1000 and at least 1. A stretch counts as sounding when any sample on any channel reaches the threshold. SoundingRms, SoundingToneAmplitude and SoundingFrequency visit only frames in sounding stretches, and join them so a tone's phase runs on as if the gap were not there. SoundingMs totals the sounding time. Pauses lists each silent gap between the first and last sound: where it starts and ends in the file, and how much sound was played before it. With that, a test can decide whether a gap is a catch-up artefact. Edge cases are an empty recording or zero channels, which give no stretches. A window's end is clamped to the frame count, and a frequency needs more than one joined frame.

The movie wave output loses its own settings and OpenAudioDevice call, and its Frequency uses SoundingFrequency. Since the shared format is now float, the int16 conversion scales by 32767. Tests should stamp the writer clock before and after each change, and check what is heard only on the safe side of those stamps, allowing about one mixing period plus the source's update. They should also check that loops and format lengths hold up as sounding time even when pauses appear.